In the intake calculator, a user who wants to know how much of a nuclide gives a set dose (say 1 mSv) or risk (say 1E-6) has to guess amounts and recalculate by hand. The calculator should work out that amount for the selected mixture row, show how it got there, and offer to put it into the row.

Today the window only goes forward. From the mixture rows and options it calculates the dose or risk, with its steps and a message. It cannot run backwards from a target to an intake. The header is where the window declares its slots and the hooks the main window lends: CurrentRow, ChooseFile and the table outputs. So I add a public IntakeGiving action and a QLineEdit target_ member for the target typed beside the new button. I also add an AskYesNo hook, because writing into the user's row should need consent. The main window supplies that hook, as it supplies the file dialogs, and tests can stub it. If the hook is unset, the row is left alone.

The implementation has to handle edge cases: no current row, an empty target, and an unreadable target or missing coefficient. Each of these should become a message, not a throw. The constructor builds the box and button. A test should set the target to 1 mSv on row 0 and accept. It should check that the amount is 7.37E+04, then recalculate and expect an effective dose near 1E-3 Sv.